When capture starts right after the main window hides, the magnifier's copy of the desktop can still show the main window on desktops without composition, because the windows beneath have not repainted yet. On composed desktops no wait is needed. The capture form needs to know which case it is in and wait only when needed, so the loupe shows the real screen.

Today modTopmost only offers MakeTopmost and SetTranslucency. The one piece of desktop-composition handling lives privately in the capture sequence file. There a local WaitForComposition holds its own static win::Library for dwmapi.dll and calls DwmFlush if it resolves. The capture form now needs two things. It must ask whether composition is on, so ActivateAfterSettling can skip the settle timer. The capture sequence still needs the flush. Rather than load dwmapi in a second place, I move both into modTopmost behind one function-local static Library. DesktopComposed resolves DwmIsCompositionEnabled and WaitForComposition resolves DwmFlush, each through a static function pointer.

If dwmapi.dll or either export is missing, the pointer is null. DesktopComposed then reports false, so the caller falls back to the timed settle, and WaitForComposition does nothing. A failed HRESULT also counts as not composed. The header needs the two new declarations. The capture sequence must drop its private copy and call modTopmost::WaitForComposition. A test should pin down that a missing export gives false and a harmless no-op, and never a crash.